When reconstructing the line from an endgame position down to one peg, the solver can hang forever if no jump from the current position reaches a single peg or a known endgame position. It should stop the line early instead, so a bad or incomplete endgame table cannot freeze the search.

Right now `endgame_line` loops while `count_bits(pegs) > 1`. Inside, it scans `jumps` for one that `can_jump` allows and whose result either has one peg or is an endgame under `canonical`. When it finds one, it records the jump and breaks out of the scan. If the whole scan finds nothing, `pegs` is unchanged and the outer loop runs again with the same state, so it never ends. The invariant that every endgame position has such a jump should make this impossible, but nothing enforces it. A table built wrong, or a caller passing a position that is not an endgame, turns into a hang.

I'll track whether a full pass produced a step. The outer loop continues only when a step was made and more than one peg remains, and the inner scan stops on the first match, just as the old `break` did. This is simpler than adding an assert or throwing. The cost is that the caller may get a line that does not reach one peg. Callers probably need a look to see whether they assume a complete line.

A test should feed a position with no qualifying jump and check that the call returns with `line` unchanged. A second test should confirm that valid endgames still produce the same jump sequence as before.